The application hint (e.g. a status bar) goes stale or wrong. If a control's hint changes while the mouse is over it, the old text stays. Moving straight between hinted controls can wipe the new control's hint when the old one reports leaving afterwards. It should always match the control under the mouse.

Today TControl::WndProc sets Application's hint to the long hint on CM_MOUSEENTER and blanks it on CM_MOUSELEAVE, each only when FHint is non-empty. TToolButton does the same in its own handler. Leave blanks the hint no matter who set it, so a late leave from the old control erases the hint the new control just set. SetHint only stores FHint, so a change under the mouse never reaches Application. A control whose hint is emptied while hovered is never cleared on leave.

I'll keep one module-level record of the control that owns the application hint. Enter claims it, or releases it if the control's hint is now empty. Leave clears it only for the owner. SetHint calls the enter logic when FMouseInControl is set. TToolButton must use the same pair, and the destructor must drop the pointer if it is the owner. Tests: enter B before A's leave keeps B's hint; SetHint while hovered updates it, and SetHint("") while hovered clears it.